The read timeout on blocking opens, reads and writes is measured on the wall clock. When the system clock is changed, it goes wrong. Set ahead, it fires at once on a healthy input. Set back, it never fires, and a silent server is waited on forever. The timeout should depend only on elapsed time.

FLastRead holds the start of the blocking call under way in microseconds. INT64_MAX means no call is under way, and 0 means Stop has stopped the job. The interrupt check compares it with the current time to decide whether FReadTimeout has passed. Today both ends of that comparison come from av_gettime, the wall clock. A clock step of an hour either makes the elapsed time look huge or makes it negative, so a time-ahead step fires the timeout and a time-back step holds it off. The fix is to stamp and compare with a monotonic clock, in both the configuring thread and the interrupt callback. Routing everything through one monotonic source is better than trying to detect jumps, which would still guess. One edge case matters: 0 is the stop sentinel, so a monotonic reading must never be stored as 0. The comment on FLastRead should say so, and every writer probably needs a look to make sure it keeps to that.

The test should replace av_gettime with a clock that moves an hour per look, ahead or back. With the clock set ahead, a local wave file must still open and log no timeout. With it set back, a silent server must time out after 300 ms with the timeout message. In neither case may it log a cancel. A watchdog thread should stop the open after 60 seconds, so that a regression shows up as a failed check rather than a hang.